When a second Keldrun run finds its statistics locked, the message only says the file is in use by "another running program", and the user cannot tell which process to look for. The lock is also tied to the directory, not to the statistics file, so two statistics files in one directory shut each other out. The lock should live in "<statistics>.lock" next to the statistics file, and a refusal should name the holder's program, PID and account. A file already at that name should be used only if Keldrun's account, or the directory's owner, owns it and nobody else may open it.

Today the POSIX lock is a `DirectoryLock` that keeps a descriptor open and unlocks when it is closed. The shared contract test says the lock looks for the directory itself. That is why a missing directory currently reports a missing file. It is also why the POSIX test only checks that locking "Tavimo.ini" fails while a forked child holds it and works again after the child is killed. Because the lock is on the directory, everything in that directory shares one lock. The refusal text is fixed, so there is nothing in it that points at the holder.

I am moving the lock to a file named after the resolved statistics path plus ".lock" and taking the flock on that file. Then the name alone decides which runs exclude each other. To name the holder, I look up the lock file's device and inode in /proc/locks, skipping waiting requests. I then read the holder's /proc comm and the effective uid from its status file. The message becomes "<lock>: wird schon von <program> (PID n, Benutzer name) verwendet". If /proc hides the process, it falls back to "einem anderen laufenden Programm". I keep the killed-child scenario in the existing test, but switch it to "s.csv" and assert the whole message exactly. The test builds the expected program name from /proc/self/comm, uses the child's PID, and gets the user name from getpwuid of geteuid, so nothing in it is hardcoded.

Whatever already sits at the lock's name needs rules, because any account that can open the file could flock it and keep Keldrun out. I refuse a lock file that another account owns in a directory others may write to. The message says whose it is and mentions the directory. A file owned by the directory's owner, or one of ours that is still open to others, I take and tighten to 0600. A fifo gets "keine gewöhnliche Datei", and a directory surfaces the system's "Is a directory". A tricky case is root running Keldrun by hand on a service account's statistics. The new file has to end up owned by the directory's owner so the service can still take it later. So the test checks both mode 0600 and st_uid equal to the directory's owner on every accepted case.

These cases need root to chown files to "nobody" (65534), so that test skips otherwise. I write the cases as a table of planting functions, each with the parts of the refusal message it expects. An empty list means the lock must be taken.

I also want to check the view from another account. A small helper forks, optionally calls setgid and setuid, runs a body, and writes one byte through a pipe. That way the result does not depend on gtest running inside the child, and '!' or '?' mark a failed switch or a failed read. As nobody, LockFile on our 0600 file must report "Permission denied". A plain open of the file must fail with EACCES. After I chmod the file to 0644, the other account must still refuse it with the "Sperrdatei dürfen auch andere" message. Afterwards the owner must still be able to take the lock.

Other parts have to change along with this. The contract test needs per-file exclusivity, an empty lock file left behind after release, the `kHeld` failure kind, and a refusal of a link at the lock's name. The Windows side moves from a hashed mutex to a handle on the lock file and needs its own way to find the holder. The `FileDescriptor` and `FileHandle` wrappers need a `Release()` so the lock object can take over the open descriptor or handle.